The report's output file can today be pointed at the --defaults file the run reads its values from, and then that file is overwritten. A name containing control bytes is also accepted as an output file, even though messages can only show such a name escaped. Both should be refused with their own clear answer, the way naming the console file already is. The interrupt handling and the name-escaping helper should also be usable by other parts of the program without depending on the report writer.

Today Report::Open distinguishes only kOpened, kFailed, kInUse and kIsConsole. The console check compares the opened file's device and inode against standard input and output, and skips character devices. Nothing compares the target against the defaults file, so a user who answers with that file's name, or another path to it, gets their defaults clobbered. Control bytes in a name are only escaped by printable() when a message is written; the open itself goes ahead. I want two more outcomes, kIsDefaults and kBadName, so the dialogue can say exactly why a name is refused. Report also gets a member, files_, that records which files the output may not be, instead of having the console test hard-coded in report.cpp. The defaults check should probably match by device and inode like the console check, so a different spelling of the same path is still caught.

The signal handling (Interrupted, install_interrupt_handlers, pending_interrupt, check_interrupt) and printable() move out of this header into the shared stop header. Report keeps including it, so current callers still compile, and the CLI's stop checks no longer need the report writer for them. The code that turns an Open result into a message needs cases for the two new values. Whoever knows the --defaults path probably has to pass it in, which still needs a look. Tests should check three things. Opening the defaults file by a second path gives kIsDefaults and leaves the file untouched. A name with a control byte gives kBadName and creates nothing. The console case still gives kIsConsole.